Copying a file gives the caller no way to hold the source to limits. A caller that only wants files up to a given size, or only files whose first bytes look right (a particular format, say), has to check separately beforehand, and the file can change between that check and the copy. The checks should apply to the very file being copied, before the destination is touched, and a refusal should be its own error. Also, a source that grows during the copy has its extra bytes written before the error is raised. No byte past the original size should reach the destination.

Today `TCopyFile::Copy` opens the source without waiting, runs `fstat` on it and refuses anything that is not a regular file. It then prepares the destination and loops block by block. Each pass asks for a full `blok`, through `copy_file_range` while the file systems allow it and otherwise through `read` into a buffer plus `ZapiszCalosc`. Only after the loop does it compare `skopiowano` with `st.st_size` and throw `EFChangedError`. So a source that grows mid-copy is copied past its original size first. The existing test appends 50 bytes after the first progress report and expects 350 bytes copied, which means progress reports and destination writes also go beyond 300. The failure removes the destination afterwards, but those bytes were still written.

For the limits, I want the check to run on the descriptor `Copy` already holds, right after `fstat` and before the destination is opened. A separate check by path beforehand could look at a different file than the one copied. I'll pass a `CopyLimits` with a `Largest` (negative meaning any size), a `FirstBytesCount` and an optional `FirstBytes` predicate. A default argument keeps every current caller as it is. The size check compares `st.st_size` with `Largest`. The first bytes come from a small helper next to `ZapiszCalosc` that uses `pread` from offset 0, so the file position the copy loop starts from is left alone. It takes the smaller of `FirstBytesCount` and the file size. A read error there is an open failure, so it throws `EFOpenError`. A refusal of either kind throws a new `EFRefusedError` "Refused file <source>", so callers can tell "not allowed" apart from "could not open". Other code that opens files by path gets the same first-bytes read through `CzytajPoczatekMedium`, a wrapper built on the same helper that opens the file the way `CzytajMedium` does.

For growth, I'll keep the size known at open in `rozmiar` and cap every block at `rozmiar - skopiowano`, for both `copy_file_range` and plain `read`. Once `skopiowano` reaches `rozmiar`, I try to read one more byte, retrying on `EINTR`. If that byte exists, the file grew, and I throw `EFChangedError` with `skopiowano + n` against `rozmiar`, without writing it. A read error there is "Stream read error". Otherwise the loop ends. A shrinking source is still caught by the comparison after the loop.

Edge cases. An empty file reaches the one-byte probe on the first pass. A `FirstBytesCount` larger than the file just gives fewer bytes to the predicate. With `Largest` at -1 and no predicate, behaviour matches today apart from the growth cap. `LetEventsRun` still runs before each pass, including the probe.

The growth test's expected copied count becomes 301: the 300 bytes plus the one byte that was read and never written. It should also record the largest progress value and require it to be at most 300, and it should still find no destination left behind. A new table test should cover a source within both limits, one with no limits, one a byte over `Largest`, and one with a foreign start. A refused copy must leave an existing destination with its previous contents and give the exact message. The predicate must see exactly the first `FirstBytesCount` bytes.